Client statements through the database server are slow. Each one takes and releases file locks, and every text with different literal values is compiled anew. Frequent run-time updates should be cheaper. Callers that need other programs to read the file while it is connected should still be able to ask for that.

Right now `connect` opens the existing file, puts it in WAL with `synchronous=normal` and checks that it really is a database. It never takes an exclusive lock, so every statement pays for SQLite's file locking. Client SQL also goes to the statement cache as raw text. That means "code=12 where mslink=345" and "code=7 where mslink=2" each compile separately. I plan to give `connect` a `Locking` argument that defaults to exclusive, because a run normally owns its database. The shared mode stays for callers, and for tests that read through a second connection. I'm also raising `wal_autocheckpoint` so checkpoints come less often.

The header needs a private `prepare_client_statement` that parameterizes literals. It falls back to the literal text when the shape fails to compile, when the text already has `?` or named parameters, or when the bound-parameter count does not match. Tests should pin down three things. An exclusive connection must make another connect fail with `kDbCannotOpen` until disconnect. Shaped statements must have the same effect as the originals, including quoted semicolons and negative numbers. `parameterize` must leave ORDER BY and GROUP BY indices, blobs, hex literals and integers too large for int64 in the text.